The sound layer's log names a receiver in several places: underrun reports, stop lines, start messages, refused sample rates, resampler setup errors, overflow warnings and resampling failures. Each spot writes the "receiver N" prefix by hand, and feed keeps its own local helper for the same text. If the wording ever changes, one copy could easily be missed and the log would become inconsistent. The receiver name should come from a single place so every message stays uniform. The log output should read exactly as it does today.

Right now the file builds the receiver prefix in line at every log site. reportReceiver concatenates "receiver " with std::to_string(key) before the underrun count. stopReceiver starts its stop line the same way. StartSoundOutputKiwiSdr stores it in a local string called who and uses that for its start messages, including the "not started, sound is shut down" case. acceptRate builds it inline when it refuses a rate outside kMinRate to kMaxRate. resampleBatch builds it inline for "resampling failed". feed has its own small lambda, also called who, that returns the same text. It is used by the resampler configure error and the overflow warning. So there are five inline copies and one local lambda, all producing the same text.

That repetition is the whole problem. Nothing is broken today, but the prefix is part of what anyone reading the log uses to follow a receiver. If someone edits it in one place and forgets another, lines about the same receiver stop matching each other. The lambda in feed makes this worse, because it is a second abstraction that serves only that one function.

I'll add one file-local free function beside fixed and rateText that takes the int64_t key and returns "receiver " plus the number. A one-line comment will say it is how the log names a receiver. It belongs with those helpers because it is also a pure formatting function with no state. I'm not making it a SoundLayer member: it needs nothing from the object, and the other text helpers are free functions too. I'm also not promoting feed's lambda to a wider scope. A lambda that captures key is only useful inside one function, while a plain function works at every site.

Every site then calls this function. In StartSoundOutputKiwiSdr I'll keep the local who variable and just initialise it from the helper. It is used several times in that function, so caching the string is still reasonable. In feed I'll delete the lambda and call the helper directly. Two log calls there get rewrapped because the call is slightly longer, but the text stays the same. The rest of each message stays as it is: the quoted device name, the rateText output, the fixed(options_.fifoSeconds, 1) figure and the overflow count. The gating flags also stay as they are, namely rateRefusalLogged, resamplerErrorLogged, overflowEpisode, and the underrun interval check against kUnderrunLogInterval. The function's name doesn't reach users, since only the text it returns ends up in the log.

For edge cases, the key is an int64_t. std::to_string covers negative and very large keys the same way the inline code did, so nothing changes there. There are no new allocations on hot paths beyond the existing ones. In feed the helper is only called inside the branches that already log, just as the lambda was only invoked there.

As for testing, this is a refactor, so the thing to pin down is that the output is byte-identical. Any existing tests that match log lines such as the stop line, the rate refusal or the overflow warning should pass unchanged. If none assert the prefix, a simple check is worth adding: trigger a rate outside the accepted range for a known key and compare the logged line exactly.